Every game window builds its own coloured background and column layout by hand. Each one picks slightly different margins and spacing, so the windows look inconsistent. The same setup code is also repeated in every constructor. The windows should share one look, and that setup should be written once.

Today the HallOfFameWindow constructor creates its own central QWidget, paints it kPink with SetBackground, installs it as the central widget, and hangs a QVBoxLayout on it with margins of 18, 12, 18, 12. Puzzle, PlayerOptions, Generate, EnterPlayer, Statistics and NewPuzzle repeat the same five or six lines. Only the colour really needs to differ, but each copy also has its own margins, and some set spacing while others do not. That is how the windows drifted apart.

I'll give GameWindow one helper. It takes the background colour, sets up the central widget, and returns the column layout with fixed margins of 16, 12, 16, 12 and spacing of 8. I could let each caller pass in its own margins, but that would keep the drift the task is meant to remove. Callers still need the central widget as the parent for their labels, so they fetch it back with centralWidget(). The Hall of Fame window now gets spacing 8 where it had none set before. Its padding also changes slightly, so I should check it visually. A test should check that each window's central widget has the expected background and that its layout uses the shared margins and spacing.